The analytics client's public header puts its value types and helpers in the global namespace. That includes the settings, facts, usage, status and request types, analyticsStatusText, the reply and body helpers under a bare `analytics` namespace, and stateInsert. Names as generic as `AnalyticsStatus` or `analytics::` can clash with a host's own code, and the header also pulls in an internal catch-all header. The helpers that are "exposed for tests" are also not exported, so code outside the library cannot link to them. These names should live in the library's `kvelta` namespace and be usable across the library boundary. The `KveltaAnalytics` class itself should keep working as it does now.

Today this header includes `global.h` and then declares `AnalyticsSettings`, `AnalyticsFacts`, `AnalyticsUsage`, the `AnalyticsStatus` enum with `analyticsStatusText`, and `AnalyticsRequest`, all at file scope. The pure helpers sit in `namespace analytics`: parseEchoedAddress, parseSessionId, isAddressLiteral, encodeFormValue, dateDescription and installationId. `stateInsert` is a free global function. None of these helpers carries `KVELTA_EXPORT`, while `analyticsStatusText` and `sendAnalyticsData` do. The comment says they are exposed for tests, but a test built against the shared library probably cannot resolve them. Separately, the library already uses `kvelta::platform`, so the global names are the odd ones out.

My plan is to wrap the settings, facts, usage, status and request types, plus `analyticsStatusText`, in `namespace kvelta`. The helper namespace becomes `kvelta::analytics`, and `stateInsert` moves into `kvelta` as well. Every helper gets `KVELTA_EXPORT`. The include of `global.h` gives way to `KveltaTypes.h`, matching what the movie-recording and QPEX headers are switching to. In those headers the value types live in `kvelta` without the KV prefix, which is why `Orientation` becomes `kvelta::Orientation`.

I am keeping `KveltaAnalytics` and `sendAnalyticsData` global on purpose. The class name already carries the library prefix. Moving it would break every host that names it, and `sendAnalyticsData` takes a `Reciever`, which stays global here. The member signatures therefore spell the types out in full: `kvelta::AnalyticsSettings`, `kvelta::AnalyticsFacts`, and `kvelta::AnalyticsStatus status(kvelta::AnalyticsRequest)`. The completion observer's `std::function` does the same.

I considered putting using-declarations in the header so the old spellings keep compiling. I am rejecting that because it re-exports the very names I am trying to take out of the global namespace. Using-declarations belong in the `.cpp` files and the tests, at file scope. That gives the implementation and the tests short names again, and `namespace analytics = kvelta::analytics;` keeps the existing `analytics::` call sites unchanged.

The implementation file needs care. `analyticsStatusText` and `stateInsert` are defined out of line, so their definitions must be qualified as `kvelta::analyticsStatusText` and `kvelta::stateInsert`. An unqualified definition would quietly declare a new global function, and the exported one would then go undefined at link time. The helper block's namespace opener and closer both change to `kvelta::analytics`. installationId's default argument stays only in the header declaration. `DeviceInfo` is referenced as `kvelta::DeviceInfo` after the types header change. Other uses of the old global names across the project still need a look, probably in the recording and QPEX sources too. QPEX.h also drops `_typeOfInterpretation` and `getInterpretationValues` from its interface, so anything relying on them through that header needs checking.

For tests, the existing analytics suites should add the using-declarations and the namespace alias and otherwise compile unchanged. That proves the rename is complete. The important thing to pin down is that parseEchoedAddress, parseSessionId, isAddressLiteral, encodeFormValue, dateDescription, installationId and stateInsert link from a test binary against the shared build. The tests should keep checking their existing behaviour, for example encodeFormValue mapping a non-ASCII sequence to an encoded "?". A small compile check that `AnalyticsStatus` is no longer visible unqualified at global scope would catch a later regression.